The trackbar's thumb picture does not come out pixel-exact. A one-pixel detail in the tick image should land on the screen exactly as drawn, and keyed-out colour should leave no fringe, at least at whole-number device pixel ratios. Fractional ratios still need filtering to look smooth. Without this, small skin pictures look blurred and the transparency key shows at the edges.

Render draws the tick with tick.Keyed(ratio, ...) into m.TickRect() through the same QPainter used for everything else. Whether bilinear filtering is on at that point depends on the painter's render hints. Filtering probably blends the single blue dot with its keyed neighbours and smears the key boundary. I will make the choice explicit with a SetPictureSmoothing helper. It reads devicePixelRatioF from the painter's device and turns on SmoothPixmapTransform only when the ratio is not a whole number (ratio != std::floor(ratio)). Whole ratios map source pixels onto exact device pixels, so nearest-neighbour keeps them crisp. Fractional ratios such as 1.25 or 1.5 would look jagged without filtering, so filtering stays on there. I call the helper right before the tick is drawn, after the track image. The hint then probably holds for whatever the painter draws after it, which still needs checking. The helper needs a declaration in the header and cmath.

The test builds a 9×17 black thumb with one blue pixel and a red segment-start marker. It checks that the keyed black shows the white background, that the blue dot is exact at x, 28, and that the marker blends to about 80% red over white. It also checks that TrackOffsetX becomes 12 as soon as the marker is set. Then it switches the key to blue with SetTickTransparency(0xFF0000), and the dot must vanish while black stays.